When a game is played while the high-score record changes underneath it, the rule for what quitting may save is only loosely pinned down. Today we check just one situation: another game saves a higher record and ours then quits with a lower score. We also want ties and a record reset during play covered. A score should be saved only if it beats both the record shown at start-up and the one currently on disk. Otherwise, concurrent players or an administrator reset could produce a misleading congratulation or overwritten record.

The current test, aLowerScoreSavedSecondWritesNothing, starts two games sharing one record directory that begins at "10" by "Old". It checks that the second game's lblpunti shows "10\r\n". Then the first game quits with 50 and gets one congratulation, and the second quits with 20 and gets none. The files end up as "50\r\nAlba\r\n". That covers only the case where the on-disk record is strictly higher. It says nothing about a tie with the on-disk value, or about the disk record dropping below what start-up showed.

I am turning it into a data-driven test, theRecordChangedMeanwhile. It takes a savedMeanwhile score, the second game's score, and the expected file bytes. A positive savedMeanwhile reuses the first game's quit path. Zero means root resets the record instead, through PosixRecordFiles on the first platform's directory and resetRecord, which must report StoreFailure::None. The rows are a lower score (50 vs 20), a tie with a record saved meanwhile (20 vs 20, files stay "20\r\nAlba\r\n"), and a reset followed by a score of 10. That last score ties the start-up value but beats the now-empty disk, and the files must stay empty. A data table fits better than separate functions because the setup and assertions are identical.

The reset row is the interesting edge. A check against the disk alone would accept 10 and congratulate. The rule I want compares against the start-up value too, so ties on either side write nothing. The production comparison probably needs a look to confirm it remembers the start-up record and uses a strict comparison against both values. In every row the test pins no congratulation box, exit status EXIT_SUCCESS, and the exact record bytes.